The scanner tests never check that a full scan reports how long it took. A scan should write a timing line in the "timing" log category at notice level that says "Complete Scan : N ms". Without a test, a change that drops the line or changes its unit would go unnoticed.

The scanner test file checks the loaded items and the plain log records. It does not check the timing line that a scan is expected to emit. The timing engine reads its configuration only once, when it is built. So I first destroy the CLog singleton. Then I write a log.conf into the test home directory that enables the "timing" category at notice, and point UPDATER_LOG_CONF_DIR at that directory with a ScopedEnv. The engine is built inside RunInChild, so it sees that configuration and the parent's state stays clean. In the child I run Scanner("").Scan() and then destroy the engine again, because the engine probably buffers lines and only writes them out on teardown.

The test requires exit status 0 and searches the captured output for "| timing", some spaces, "| notice | Complete Scan : ", digits and " ms". I use a regex search rather than an exact match, because the elapsed time and thread id change from run to run. This brings in the CLog and <regex> includes.